When a queued operation's priority is changed after it has been added to a busy KTOperationQueue, the new priority should decide when it runs. An operation raised while waiting should jump ahead, and one lowered should fall behind the others. Callers reprioritize pending work, such as a user-focused item, and expect the queue to respect the current priority, not the one given at enqueue time.

Ordering by priority at enqueue time already has a test: on a queue limited to one concurrent operation, a higher-priority operation added later runs first. I also need to cover setQueuePriority called on an operation that is still waiting. If the queue picks its next operation from an order it fixed when the operation was added, the later priority change has no effect. The pick probably has to read each waiting operation's current priority when a slot frees up, or setQueuePriority has to tell the queue to reorder. I will check which of these the queue does now and fix it so the change takes effect.

The test holds the only slot with a blocker that waits on a shared future. It then enqueues a Low, a High and a Normal operation, raises the Low one to VeryHigh and lowers the High one to VeryLow, and only then releases the blocker. The expected order is 1, 3, 2. That shows raising and lowering both count, and that the Normal operation, which was never changed, runs between the two. Recording happens under a mutex, and the wait runs via onBackgroundThread.